Paint routines in our Win32 control code pair BeginPaint/EndPaint, font selection and DC creation by hand. An early return or exception between the two halves leaks a DC or leaves a stale font selected. The list box's paint path should release its paint session and restore the original font on every exit, as the other controls are being made to.

Right now `Paint(ListBox&)` calls BeginPaint and selects `lb.font` if one is set, keeping the old object in `oldFont`. Only at the very bottom does it select `oldFont` back and call EndPaint. Anything that leaves the body early skips both. That means an exception from the drawing code, or a return added later, would leave the font selected and the paint cycle open. The structure is the problem, not any one call. I'll use the scope guards from platform/win/GdiScopes.h: a PaintScope for the paint session and an ObjectSelection for the font. I'm not adding a try/catch here, because the same cleanup is being converted in edit, button, scroll bar and image-list code at the same time, and one idiom is easier to maintain.

The ordering matters. The ObjectSelection is declared after the PaintScope, so it is destroyed first and restores the font before EndPaint runs. That matches the order the old code used. The old code only selected a font when `lb.font` was non-null. I still need to check that ObjectSelection skips the selection when handed a null handle. For tests, I want to pin down that painting with a font and painting without one both leave the DC's original font in place, and that a repaint still draws items and the focus rectangle.